When two mods both add what reads as the same new line to a table, but give that record different hidden bytes that no table shows (such as its kind byte), packing merges them without a word and keeps one mod's bytes. The same disagreement on a record that already exists in the original is reported as a conflict. Added records should follow the same rule: identical additions merge cleanly, differing ones count as a conflict, name the added line in the summary and text, and make `--strict` fail.

Right now `Planner::DescribeSource` records each unpaired line as an added line and keeps only the line's table hash from `from.index->hashes[line]`. That hash covers what the table shows. It cannot cover bytes no table shows. So when two database mods add a line with the same visible text but a different kind byte, the merge probably sees one shared addition and keeps whichever bytes it reads first. For a record the original already has, the kind byte is compared, and a mismatch becomes a whole-record conflict. The two cases should not differ.

I'll give each added line a second hash over the record's full bytes, read with `ReadSourceRecord`, and do so only when the source is a database. Plain table sources have no hidden bytes, so they get 0. To keep 0 meaning "no bytes to compare", I'll OR the database hash with 1 so it is never 0. The merge step, which I still need to check, must then treat two added lines with the same table hash but different nonzero byte hashes as a conflict flagged `added`, with `record` indexing into `merged.added`. I could instead keep both lines as two separate additions, but that silently doubles a record the two mods meant to share. Picking one silently is today's bug. A conflict is the only outcome that matches how changed records behave, and it makes `--strict` refuse just as it does for them.

Reporting has to change with it. `NoteConflicts` currently adds 2 to `conflict.record` to get an original line, which is meaningless for an added record. For added conflicts I'll set `originalLine` to 0 and take the line from `FileLineOf` on the winning source's index. The subject becomes "the record". In `ConflictLine` the position columns swap: the added line number, then "-", where before it was "-" and then the original line. Each source shows "(added)" in place of a value or "(changed)/(removed)". `ConflictText` gets wording like "the line added as line N of source W", with "added it" for the first source and "added it with other bytes" for the rest.

Edge cases matter. When both mods add identical bytes, there must be no conflict, so the alike run passes the same file twice. A copied record whose source the mod removed may be paired with that original record instead of counting as added. So the test should only count the added case when the dry-run plan actually lists the row as added at `line + 2`. The replacement kind bytes must differ from the original's and the mod's bytes and from each other. Otherwise the change could look like no change, or both mods could agree.

The test should work from generated databases for both spells and quests, with the mod made by `MakeModDatabase` and its `origins`. For each seed it takes the first line from the original and the first added line. It writes two mods that differ only in that record's kind byte, taken from 0x40 upward and skipping the ones in use. It then checks four things. Identical mods give zero conflicts. Differing mods give exactly one. The added-record summary row ends with "(the record)", source 1 "(added)", source 2 "(added)", and only in the added case. `--strict` exits with failure.

Finding records needs small helpers: walk the tree's databases and tables, use `ShownTableOf` to count lines per shown table, and throw if the line runs past the end. Because a seed can miss a case, the test requires at least two counted cases of each kind, so it cannot pass without checking anything.